Update history records say which program ran a flash ("window", "kestova-flash"), but not which port it ran on. The new service bench drives several ports at once, so its records should name the port each run used. Records from other programs should stay unchanged.

Right now CRunRecorder takes the history, a face string and an optional clock. RunStarted resets m_record and fills in the time, face, model, serial and versions. Nothing about the port reaches the record. For the bench, where one face covers several ports, a record would not show which port it ran on. The recorder is built per engine through SetUpdateHistory, so the port fits best as a fixed per-recorder value, just like the face. I'll add it as a trailing defaulted constructor argument so existing callers and tests keep compiling. Then I copy it into m_record.strPort in RunStarted next to strFace.

An empty port means no port. RecordJson writes the field only when strPort is non-empty, so the window and kestova-flash lines stay as they are. ParseRecordJson has to accept the key being absent or null, and reject a port that is not a string. Tests should check that a recorder with no port writes no "port" key. They should also check that a bench recorder's port round-trips through RecordJson and ParseRecordJson, and that a numeric port is refused.